The document reader's final step makes every string pool count equal to the references the sheet actually holds. Today it builds a separate key-to-count table first and then asks the pool about each entry one at a time. On large sheets that extra table costs memory and time, and the counting cannot be spread over threads. We want the recount to use the pool's own entries as counters and to run in parallel. The results must stay the same: counts capped at the maximum, unreferenced entries removed, and references to missing texts reported.

Right now `recountRaw` walks every slot of every shard and calls a callback for each entry's key. The reader answers from a `KeyCounts` table it has already filled by scanning all cells. The result is clamped to `MAX_COUNT`, stored with `setCount`, and keys that come back 0 are collected and removed, with the byte counter following. So there are two hash structures and two passes, and the callback form means the pool sees only one key at a time.

I am splitting the recount into three phases. `beginRecount` zeroes every live entry's count. `countInShard` takes a batch of keys that all belong to one shard. For each key it probes that shard, adds one to the entry unless the count is already `MAX_COUNT`, and counts the keys that are not stored, so the reader can empty those references. `endRecount` keeps the existing removal loop but now keys it on `countOf(e) == 0`. Only one thread touches a given shard's counts, so no atomics are needed. The contract is that calls for different shards may run concurrently and nothing else runs between begin and end. I assert the shard index and that each key maps to that shard. An empty shard returns n as absent, since every key in it is missing.

The reader side changes to match. Its buffers must be allocated before `beginRecount` so that an allocation failure cannot leave every count zeroed. The allocfail comment for `COUNTS` needs updating too. Tests should cover a few things. Counts must equal the reference counts and cap at the maximum. Unreferenced entries must disappear, with the byte counter adjusted. The absent tally must match the dangling references. Results must be identical with one thread and with many.